The editor's undo history stores a full copy of the file's content after every change. Compression and a cap on stored bytes keep the total bounded, but each keystroke still costs work and memory in proportion to the whole file. With a large file, the byte cap also throws away most of the history, so only a few undo steps remain. Undo should instead cost memory in proportion to what was actually changed. The user-visible rules must not change: Undo stops at the content as loaded, Redo stops at the newest change, a new edit after Undo discards the redo steps, opening another file starts a fresh history, and at most a thousand states can be stepped back through.

Today `UndoHistory` is a list of compressed whole-content snapshots (RTF) with a position. `reset` makes the loaded text the only state. `record` appends a new state and drops anything ahead of the position. `undo` and `redo` move the position and hand back the text to load, or an empty string when they cannot move. `dropOldest` trims once there are more than `MaxStates` states or more than `maxBytes_` stored bytes. The editor turns off the text box's own undo (`setUndoRedoEnabled(false)`) and feeds every `Change` into `record`. So each edit serialises the entire document, and a large file quickly runs into the byte bound and loses its history.

The root cause is storing snapshots at all. The `QTextDocument` already records each edit as an inverse operation: what was inserted or removed. That is exactly the memory profile I want. So I'm turning `UndoHistory` into a thin rules layer over the document's own undo stack rather than trying to diff snapshots myself. Its interface becomes: `reset(QTextDocument*)`, `canUndo`/`canRedo`, `undo`/`redo` acting on the document directly, `count` and `position`. The byte bound and `storedBytes` go away because nothing is copied any more. `replaceCurrent` also goes. Formatting the user should not undo is probably better kept out of the document entirely, since the search-hit colouring now appears to live in layout formats rather than document edits. That still needs a look.

The rule the document does not enforce for me is the `MaxStates` cap. I'll keep a `floor_` counting the oldest steps beyond the bound. `canUndo` then refuses once the document's position reaches that floor. `count` and `position` are measured from it too. To keep `floor_` current I need to hear about each new step. That is probably why the class becomes a `QObject`: it can connect to the document's signal for an added undo command and adjust in `stepAdded`. `reset` must clear the document's undo stack and zero the floor, so a newly loaded file cannot undo into the previous one.

A step has to mean one user action. In the editor that means paste and cut go through a single edit block, which `setSelText` now wraps. The editor form must also stop disabling the box's undo and stop routing `Change` into `record`. Undo and Redo on the toolbar should call straight into the history.

Edge cases I want the tests to pin down:
- Undo at the loaded state leaves the text as loaded, rather than returning an empty string.
- Redo past the newest state changes nothing.
- An edit after Undo leaves `canRedo` false and `count` at 3 for loaded plus two changes.
- Resetting after `setPlainText` to another file's content leaves a count of 1 with neither direction available.

The tests can no longer compare returned strings. Instead they drive a real `QTextDocument` through a small helper that appends text inside its own edit block, so each call is one step, and then check `toPlainText()`.

For the cap, the test starts from "0" and appends "," 1500 times, then expects `count()` to equal `MaxStates`. After undoing as far as allowed, the text should be "0" plus the 501 oldest commas, a length of 1 + 500 + 1. That matches the old expectation that the oldest reachable state was the 501st. The large-content byte-bound test is dropped, since that bound no longer exists.